When a paragraph's stored text is not valid UTF-8, for example when it is cut in the middle of a multi-byte character, the timeline reports that paragraph as edited even though the user never touched it. Only paragraphs the user actually changed should be reported as edits, so that untouched text is not rewritten.

Today collectEdits turns each paragraph range's displayed QString into a std::string, then compares that byte string with the block's stored text(). When the stored bytes are not valid UTF-8, the rendered text shows replacement characters. Those read back as different bytes, so the comparison fails and the block is queued as an edit with the replacement characters baked in. The cure is to compare in the same form the user sees. I keep the shown text as a QString, decode the stored text with QString::fromStdString, and compare the two. The UTF-8 conversion stays for the key list and for the edit payload. I don't normalise the stored text instead, because that would rewrite data the user never touched.

A test should store "Beta \xC3" in the middle block, insert a character into the first block, and check that exactly one edit comes back, for the first block's id.